The two HTTP backends each carry their own copy of the code that reads the extra certificate file, and the copies already differ: the Windows one converts the UTF-8 path before opening it and this one does not. Both should read the file the same way and fail the same way.

Here `CombinedCABundle` appends the extra PEM text to the system's CA bundle. It reads that text through a file-local `ReadWholeFile`, which opens the path with a plain `std::ifstream` in binary mode. On failure it throws a `THttpError` saying it cannot open the certificate file, with `TFailure::Other`. The WinHTTP backend has a near copy that builds a `std::filesystem::path` from `WideFromUtf8(path)` first. So the same setting can behave differently by backend, and any fix has to land in two places. I'll move the reading into one shared `ReadCertificateFile` in a `CertificateFile` header under `api`, and call it from both `CombinedCABundle` and `TExtraTrust`. That beats keeping two copies in step by hand.

Both local copies go away. I'll check that any headers left here are still used, and whether `<fstream>` and `<sstream>` are still needed. The shared reader should keep throwing `THttpError` with `TFailure::Other` and naming the path, because callers probably rely on that kind. A test should pin that a missing file gives that error, and that a file's bytes come back unchanged, line endings included.